GUI tests each repeat the same setup: a fresh temporary working folder, resetting the screen manager before and after the test, and closing every open archive afterwards. If one test forgets a step, leftover layers or open archives leak into the next test. The setup should be shared so every GUI test starts and ends clean, including parameterized tests.

This shared test header already defines the test geometries and an AnswerCore built on HeadlessCore. There is probably no common fixture, so each GUI test presumably builds its own TempDir and ScopedWorkingDir and calls GUIScreenManager::Reset and CloseAllArchives itself. That repetition is easy to get wrong, and one forgotten teardown leaves state that makes later tests depend on run order. I want one fixture that owns the folder and the cleanup. I am making it a template over the gtest base class rather than a plain ::testing::Test subclass, because some tests are parameterized over kGeometries and need TestWithParam. Because of that, the header has to include gtest.

The members have to be declared in this order: dir first, then cwd, which is built from dir.Path(). That way the working folder changes only after the temp folder exists, and it is restored before the temp folder is deleted. Teardown resets the screen manager first and closes archives second, so no layer is still holding an archive when it closes. SetUp also resets, in case an earlier test did not use this fixture. The existing GUI tests then need moving onto it.